Nothing in the debugger tests shows how far Step Back can reach. The history should hold the last ten thousand steps. Once those are undone, one more Step Back should leave the program where it is and note "Step Back: there is no step to take back". A test should pin this, so that the limit cannot shrink or grow without notice. The debugger tests also repeat the same few lines of step-command setup in several places. They keep a marker-placement test that overlaps the execution driver's own marker test. That suite should be tidied at the same time.

In the debugger fixture, `stepWith` loads a source and then fills `host.stepCommands`, appends `StepCommand::Stop`, resets `host.stepCommandsTaken` and calls `driver.step()`. Three other tests build that same list by hand before `driver.run()` or `driver.runToCursor()`. `TheCaretsLineStopsARunFromTheStart` assigns `{StepCommand::Stop}` without resetting the taken count at all. I want the scripting part split out as `script(commands)`, so that each test states only the commands it gives at each stop. `stepWith` becomes load, script, step. The run tests call `script` and keep their own extra setup, such as resetting `host.steppingEntered`. The caret test becomes `script({})`, which also resets the count. That is harmless for a fresh fixture and makes it consistent with the others.

The real gap is the step-back history bound. I want a program that never halts: `again: inc ax` then `jmp again`. The test takes 10,005 `kNext` and then 10,001 `kBack`. If exactly ten thousand steps are kept, the first 10,000 backs land on the state after step five. After inc, jmp, inc, jmp, inc, that state is AX=3 with the current line on the `jmp`, which is line 1. The last back has nothing to undo. It should leave one note, "Step Back: there is no step to take back", and change nothing.

Checking `host.notes` for exactly that single entry pins both sides of the bound. If the history kept fewer steps, an earlier back would fail, the state would be wrong, and the note might come sooner. If it kept more, the last back would succeed and AX would drop to 2. The five steps beyond the limit matter here. Without them, the test would not tell a ten-thousand cap apart from an unbounded history. The command list grows to roughly twenty thousand entries, but each step is a single instruction, so this should stay quick.

`MarkersMoveAroundBreakpoints` checks that the execution and error markers sit alongside a breakpoint flag and move off a line without clearing it. The execution driver's marker test now sets a breakpoint on line 1 and expects `kBreakpointMarker | kExecutionMarker`, and then just `kBreakpointMarker` after the marker moves. That is the same ground, so I am dropping the debugger copy rather than keeping two. I still need to check that the driver test covers the error marker landing beside a breakpoint. The debugger version asserted that, and the driver version as I have it asserts only the list-file case for the error marker.